When the app starts, its first screen competes with work the user cannot see yet. Shelf covers start decoding before anything is on screen. When a book is handed over at launch, the whole shelf (its listing, its pages of covers, the library's cache generation) is built behind the reader while the reader is still trying to show its first page. The first visible frame should come first. Covers may be requested at launch but should be decoded only once a frame has been shown. With a handed-over book, the shelf should wait until the book's page is actually on screen.

Today the start tests launch the app and run the device until it is idle. They then wait for the shelf to settle, and no screen frame is ever produced. That works only because nothing at launch waits for a frame: whatever the shelf starts, it finishes as soon as the run loop drains. This is the behaviour I want to change. The visible result of a cold start, or of opening a handed-over comic, is held back by cover decoding and shelf building that nobody can see yet.

The gate I want is the frame itself. A timer or a fixed delay would guess at how long the first frame takes. Waiting for the run loop to go idle is what happens now, and it lets background work start before the screen is drawn. So deferred work should key off the frame clock the host ticks, and the delegate should record when the first screen has really been shown. For a plain launch, "shown" means the first frame. For a handed-over book, it means a frame after the reader reports that its page is on screen. That is why the reader operations gain a callback answering "is the page shown?", next to open, is-open and the two slots this test leaves empty.

The fixture's launch helper therefore has to make a frame between the launch and settling the shelf, or every existing test would hang waiting for covers that never start. I'll give it a small frame() helper that ticks the shared FrameClock at the device's current time, so the clock does not move, and then runs until idle. That keeps existing tests' timing unchanged and lets new tests step frame by frame.

Several edge cases fall out of this. In the plain launch the shelf view and its listing can still be made before the first frame; only decoding waits. So the test checks that the content layout view exists and lists "/Getting Started.pdf", that the first screen is not yet shown, and that the cover preparer does not go idle within its wait of 30. After one frame, the first screen is shown and the preparer goes idle. In the handed-over case, a frame taken while the page is not shown must not count. The shelf must have no content layout view and an empty sortedContents until the page shows. Once it shows, the shelf is built with the same single entry.

The library's cache generation also has to wait behind the book, not just the covers. I expect the shelf to hold one suspension of cache generation while the reader is over it, and to release it when the reader is dismissed. The test pins countSuspendCacheGeneration at 1 after the page shows and at 0 after dismissal. If the count leaked, the library would never regenerate its cache after reading. Also, if a reader never reports its page, the shelf would wait forever. The reader operations I have in mind are probably written so that a missing callback means "shown", but that still needs a look.

The new test runs both scenarios in one process lifetime: a plain launch, then quit, then a handed-over comic in a temp directory. The reader stub presents a bare view controller modally, and the test flips a local pageShown flag between two frames. It checks the cover preparer becomes idle and settles the shelf before tearing down, so no crash marker is left on disk.